The test fixture's combo-box entries helper carries its own copy of a loop that reads every string from a combo box. Other tests need the same read-out. The fixture should use one common support helper so the reading logic lives in one place and stays the same across test files.

Today the fixture's Entries(UINT id) fetches the combo box through Combo(id). It walks indices from 0 to GetCount(), calls GetLBText into a CString for each, and pushes the results into a vector. This is generic reading of a combo box that other UI tests probably need as well, so keeping a private copy here invites drift. I will include the shared test-support header for UI lists and make Entries a one-line forward to brantel::test::ComboTexts, passing the address of the combo that Combo(id) returns.

The signature stays the same, so callers in this file do not change. One edge case is Combo() when the lookup fails. It already flags a null combo through EXPECT_NE before dereferencing, and that behaviour stays as it is. The shared helper needs a look to confirm it keeps order and handles an empty combo by returning an empty vector. The existing tests that compare Entries output against expected spacing lists should keep passing unchanged, and that is what pins the refactor down.